The plug-in's data folder and its Presets folder should be found, or created when missing, once per processor instance. On Linux only the user's own folders should be used, not system-wide locations. Right now the test suite can write into a real user's folders. Setting the environment variable PALIMPSESTER_DATA_ROOT should make one given folder the only base, so tests and tools stay isolated. The class should also hold the web-service notice meant for the editor.

The comment on FileServerManager calls it the holder of the data and presets folders. Yet the class declares only a nested KeyMaker with a protected destructor. It holds no folders and has no way to resolve them, so where that logic lives now, if anywhere, still needs a look. I'll give the class a default constructor that uses defaultBaseLocations(), plus an explicit constructor that takes the base locations in order. Tests can then pass their own bases instead of relying on the platform. Resolution first takes the first base that already has "Quillmark/Palimpsester_v1-1". Only if none has it does it create the folder under the first base where that works. That way an existing install wins over an earlier base that merely happens to be writable. On Linux, the framework maps the early system-wide locations to /usr and /opt. So there I'll use the XDG data folder (falling back to ~/.local/share when XDG_DATA_HOME is not absolute), then the configuration, documents and home folders. macOS keeps possibleRootLocations, system-wide ones first.

Folder creation can fail briefly, so I'm adding free createDirectory and createFile functions with retries. An existing folder or file counts as success, and the retry loop stops early when the calling thread is asked to exit. The Notification struct and the atomic replyProcessed flag hold the notice reply. The flag is atomic probably because the reply arrives off the message thread. The test main must set PALIMPSESTER_DATA_ROOT to a temporary folder and delete it afterwards. Tests should check that an existing folder is preferred, that Presets is created when missing, and that the retry helpers treat existing entries as success.